The desktop test no longer builds. Several headers have moved: paths now lives under the base area, and the post-upload action and upload notifier headers now sit next to the desktop shell in the UI layer. The main window also no longer reaches for its services by itself; the caller has to hand them in. The test should build against the new layout, give the window the same config, accounts, SDK, database and models the application uses, and go on checking the desktop shell's exit and post-upload behaviour as it does now.

Right now `DesktopTest::initTestCase` builds a local `CategoryTreeModel` and waits for `SignalRefreshCategoryDone`. It then reads the first category id through the raw role number 256 and makes a `MainWindow` with no arguments. Now that `MainWindow` takes a `ShellServices` bundle, that last call fails to compile. The includes also point at `app/paths.h`, `app/postuploadaction.h` and `app/uploadnotifier.h`, which have moved to `base/` and `ui/desktop/`.

The window needs category and video models that outlive it, so a model local to `initTestCase` will not do. I'll make `categories_` and a `VideoTableModel videos_{&categories_}` members of the test class. The refresh then runs on the same model the window will use, and both models stay alive while the window exists. Declaring them before `window_` and `shell_` matters: members are destroyed in reverse order, so the window goes first and never holds dangling model pointers. The login test deletes its window and then waits on `WaitForTasks` before deleting the models. I should check whether this test's cleanup needs the same wait before member destruction, and add it if so. For the other parts of the bundle I'll take `env_.config()`, `env_.accounts()`, `SDKManager::instance()` and `DBManager::instance()`, in the order the login test uses.

I'll also swap the magic 256 for `CategoryRole::CateId`, so a change to the role numbers can't quietly break the lookup. The test should still check that a non-zero category id is found, and that the disconnected `SignalExit` is still seen by the spy rather than quitting the app.